In the customer list, and the program's other list windows, a click on a column's header does nothing, so users cannot reorder rows, for example by name. Clicking a header should sort the rows by that column, ascending and then descending. Vietnamese names should follow Vietnamese alphabetical order, so "Đ" comes after "D". The chosen order should hold when the status filters reload the list.

Today UiSqlModel::load runs the list's statement as it is, and the model has no sort, so the grid has nothing to call when a header is clicked. I could sort in a proxy model. But the model reads rows straight from a scrollable query, and Vietnamese collation already lives in the database as VI. So I'll wrap the statement in an outer select that orders by the column's field, using collate VI only for Text columns and adding desc for descending. The sort column and order are stored on the model, so every later load, including the one a filter radio triggers, keeps the order. The field name is quoted, and it always comes from the program's column definitions, never from user text.

Edge cases: a column below 0 or past the end, and Picture columns, fall back to the statement's own order. Sort can run before any load, so it only records its state when sql_ is empty. The grid can't take exceptions, so a failed reload drops the sort and reloads unsorted. The grids also need headers that can be clicked and an indicator. It probably makes sense to start the indicator at -1 so the first show isn't resorted.

The test should insert "Đào" and "Dũng" and check both directions. Clearing the sort with -1 should then restore the count, and the filters should still work.